Pressing Run freezes the main window while the serial link is set up. It waits for any read still left from the previous run, opens the port and checks that the instrument answers. It also reads every monitored channel's configuration. A silent instrument costs about a second, and many channels at a slow baud rate cost several. Each tick's record is also synced to disk on the window's thread. The window should stay responsive and say it is connecting while this happens. A Stop issued at any moment, including from a poll result, must free the port cleanly.

Today `Start` runs entirely on the caller's thread. It calls `WaitIdle` for an outstanding read, then `CloseDevice`, loads the comm settings, and calls `OpenLink` and `Connect`. On success it sets `active_` and bumps `run_`, and in every case it copies `records_` into `shown_`. Reads already go to the poller thread through `BeginPoll`, but the run's `LiveRunLog` is handed out through `Log()`. The window uses it to count reopens and failures, to feed `Good` with the snapshot values, and to start the record in its own `StartLiveRecord`. The start sequence and every tick's write and sync to the record therefore cost the window's thread. The start is the slow part: one silent second, or several seconds for 16 channels at 1200 bit/s.

The monitor already has a poller thread that owns the serial work and serialises it. The natural fix is to run the start there too, rather than spawning a separate task. A separate task would have to coordinate with an outstanding read anyway. Queued on the poller, the start naturally waits for the previous read to finish and never overlaps a read. I'll add a `BeginStart` that queues a request and returns false if a start is already queued or running. The poller runs the request and hands the result to a handler on its own thread. `AcceptStart` then applies it on the window's thread. `Start` stays as a blocking wrapper around those two for tests and tools.

The log and record move onto the poller along with the start. The poller begins the log and opens the record when config.ini asks for one, and each tick goes into the log and record before the result handler fires. The window no longer touches the log. It needs the counts and the record's path and error for display, so the start and poll results carry a snapshot of that state. Each poll result also carries where the tick went, its gap or a repeated clock, so `ShowLiveValues` can use it. `Log()` goes away. A record that fails to open should not fail the run: the run continues and the window shows the error. `active_` becomes atomic because both threads now read and write it.

Stop is where the edge cases are. Start results need run numbers given out at `BeginStart`, plus an expected number that `AcceptStart` compares against. Stop clears that number, so a late result from an overtaken start is ignored. Stop also marks the queued or running start as cancelled, so the poller closes the port it just opened. The destructor can no longer just call `Stop`. After joining the poller it owns the port and the record and closes them directly. On the window side, a start that completes while a worker is reading the views must be deferred until the worker ends. The status line must show that it is connecting and return to its previous text if the start fails or is overtaken.

Stop must also be callable from inside the result handler. The window's queued call goes out from there, after the read and before the poller marks the read as ended. That has to close the port without the leftover "close after read" state leaking into the next run and closing that run's port too. `WaitIdle` should then mean the poller is fully quiet: no start or read outstanding, and the port closed if a Stop arrived.

The test I want covers this. Start a run, and stop it from inside the handler of the first poll. Check that the link is inactive and that a second monitor can open the port. Then start again and poll three times, checking that every read succeeds and that another monitor is refused the port while the run holds it. After a final Stop, the port should be free again.